Text files that start with a UTF-16 byte order mark, little- or big-endian, need to load into the same generalized UTF-8 the rest of the text code uses. Decoding must keep unpaired surrogates, so the text matches what a QString holds. It must also handle an odd trailing byte. Large files should load without an intermediate QString copy or a buffer that keeps regrowing.

The header's Wtf8 is a class with nothing but static members: append, toQString, appendUtf16, utf16Length and isValidUtf8. It is really a namespace, so I'm making it one. I'm doing the same to Utf8PieceReader for consistency. That means the definitions in the source file go inside namespace Wtf8 instead of carrying the Wtf8:: prefix. Callers that write Wtf8::name should be unaffected. I'm also adding a conversion from raw UTF-16 bytes in a given std::endian byte order, which needs <bit> in the header. The header comment gains a description of the encoding itself: well-formed UTF-8, except that an unpaired surrogate gets its own three-byte sequence.

I could decode through QString and then call append, but that is two full copies of a possibly large file. Instead I go straight from the bytes in two passes. The first pass computes the exact output size and the second fills it. A four-unit ASCII check via a 64-bit mask speeds up both passes, but only on little-endian hosts and only when at least four units remain. Edge cases are an odd last byte (dropped), a high surrogate at the end or before a non-low unit (encoded alone), a lone low surrogate, and valid pairs (one four-byte sequence). Tests should check that both byte orders give output identical to append on the equivalent QString, including lone surrogates, and should cover odd lengths and ASCII runs that don't end on a multiple of four.